The bundle load benchmark has several problems. It measures whatever bundle it is given, even when the plug-in cannot load its models at the chosen rate. Such an instance passes the audio through, so its timings look cheap and are meaningless. A relative `--bundle` path is read through the framework's file class instead of the way the system resolves it. It does not accept a trailing `--`. It reports success even when its help or its figures could not be written to standard output. I want it to refuse a bundle that is missing or cannot load its models before measuring anything, and to fail when its output is lost. It should behave like the other tools.

Today the benchmark keeps the bundle as a `juce::File`, built straight from the `--bundle` argument or the compiled-in default. It passes that file to `Vst3Host::load` for each instance. Nothing checks beforehand that the plug-in loads or that its models load at `options.rate`. A plug-in without models still processes blocks, just as a pass-through, so the benchmark happily prints a mean, median and p99 for a dry instance. Both the help path and the normal end return 0 unconditionally. If stdout is a closed pipe or a full disk, the figures vanish and the exit status still says success.

The sibling tools (soundcheck, render, automation-check) are being brought to one convention, and this tool should follow it. The rules are:
- Hold the working folder before anything can change it.
- Keep the given path as a plain string and reject it with exit 2 if `givenPathProblem` objects.
- Resolve it with `withRealFolder` and exit 1 with the reason if nothing is there.
- Only then build the `juce::File` from the resolved string. The comment in soundcheck explains why: the framework would treat a ".." after a link as text.

So `Options::bundle` becomes a `std::string`. Parsing stores the argument unchanged, and the resolution happens in `main` after parsing succeeds.

For the models I'll reuse `checkBundleModels` with the single rate `{ options.rate }` and the same "nothing is measured" wording soundcheck uses. It runs on the resolved path before the GPU environment variable is set and before any instance is created.

Loading a VST3 makes the framework change into the bundle's folder. The other tools call `returnToWorkingFolder` right after `host->load`, and I'll do the same. I keep the load result in a local first so the restore happens whether or not the load succeeded, and only then decide whether to call `prepare`. This matters here because `load` runs once per instance in a loop.

For `--`, the tool takes no positional arguments. The parser therefore accepts `--` only as the last argument and breaks there. A `--` followed by something still falls through to the usage error. I think that is the honest reading, since nothing may come after it. The help scan in `main` also stops at `--`, so a `-h` after it is not treated as help. That is moot given the rule above, but it keeps the tools consistent.

Both the help exit and the final exit become `standardOutputWritten("pellucida-bundle-load") ? 0 : 1`. Help still goes to stdout, and usage errors still go to stderr with exit 2. The header comment gets `[--]` in the synopsis and a sentence on the refusal. The usage string itself I leave as it is.

Tests should pin down these behaviours:
- A nonexistent `--bundle` exits 1 with "no bundle at" and the path.
- A path `givenPathProblem` rejects exits 2.
- A relative path resolves against the starting folder, including across several instances, which is what `returnToWorkingFolder` guarantees.
- A bundle whose models fail at the rate exits 1 before any timing is printed.
- A trailing `--` is accepted, while `-- x` prints the usage and exits 2.
- Help or a run with stdout closed (for example `>&-`) exits 1 rather than 0.